When several robots run in one simulation process, each one resizes its eye camera frames on its own camera thread. The "frame was resized" notice for eye stream 0 or 1 is tracked by a plain process-wide flag that these threads read and write with no coordination. This is a data race, and the notice can appear more than once. The notice should be printed at most once per eye stream for the life of the process. Resizing frames should not serialize the threads once that notice has been made.

Today `reported_resize` is a plain `bool[2]` at namespace scope. `PublishCameraFrame` passes `&reported_resize[stream]` straight into `vesk_gazebo::FitEyeFrame`, which probably reads it, prints the announcement when it is false, and sets it. The flag is shared by every plugin instance in the process, and each robot's camera callback runs on its own thread. So two threads can both see false, both announce, and write the same unsynchronized memory. That is undefined behaviour, not just a duplicated log line.

My plan is to make each flag a `std::atomic<bool>` and add one mutex that guards only the announcing path. If the flag already reads true, I call `FitEyeFrame` with `nullptr` for the flag pointer. I still need to confirm that `FitEyeFrame` treats null as "do not report". Otherwise the thread takes the lock, re-reads the flag into a local bool, passes that local in, and stores true back if it was set. I prefer this to passing the atomic's address, because `FitEyeFrame` takes a plain `bool*` and I don't want to change its signature. I also prefer it to a lock around every call, because the flag settles once and the frames after that should not contend. The mutex only protects the flag, not the frame buffers.

Edge cases: frames that need no resize never set the flag, so those threads keep taking the lock until a resize happens. That cost is bounded and correct. The two streams share one mutex, which is acceptable given how rarely it is taken. A test should run concurrent publishers on one stream with oversized frames and check that exactly one announcement appears, then check that later frames still resize correctly.